The same hex-encoding loop, each with its own local "0123456789abcdef" table, is copied into several places: window tokens, temp file names, history folder digests, IPv6 groups and JSON escapes. Percent-encoding also has a stray private copy. These should share one helper, so that behaviour stays consistent and can be tested once.

In this file, new_token fills 16 random bytes and then builds a lower-case hex string by hand. It indexes a static HEX table with the high and low nibble of each byte. The same loop appears in temp_name and task_history_folder, and single-digit variants appear in append_hex and the JSON escape table. The duplication is the problem: each copy chooses its own case and its own nibble masking. I am adding one common hex header. It needs a byte-span encoder, a constexpr single-digit function (the escape table is built at compile time), and an append-byte helper that takes a case option. Upper case is needed because percent-encoding uses it. The webview's private percent_encode_component can then become a new AllButUnreserved set in the shared encoder. That set pushes SET_TABLE past eight bits, so the table has to widen.

Here I just return hex_encode(bytes). The std::array has to convert to the span parameter. The output must stay 32 lower-case characters, two per byte, with the high nibble first. hex_digit is called with unmasked values such as c, so it has to mask internally. Tests should pin known vectors for each entry point: an empty span, 0x00/0x0f/0xf0/0xff, and upper versus lower case. They should also check that the webview's offline URL encoding still matches the old RFC 3986 unreserved behaviour.